In the Items window, selecting a different row in the item grid updates the tabs, but the sale fields above the grid keep showing the previously displayed item. The form should follow the grid's current row, so that the fields and the tabs always show the same item.

Right now the handler for the grid selection model's currentRowChanged only calls Editor().SetCurrent(current.row()) and then RefreshItem(). The old comment assumed the screen's own handlers ran first and refreshed the form. They never run: Qt refuses the screen's unique connection to a lambda, so nothing refreshes the form. I keep my own connection and call screen_->Refresh() after SetCurrent. The other option, reworking the screen's internal connection, touches shared screen code. The Modifiers window has the same gap with two grids and can get the same treatment.

Refresh reselects the row, which fires currentRowChanged again and would recurse. So I add a following_ member that guards re-entry. I also skip rows below 0, because an invalid index gives -1 when the selection clears. RefreshItem stays outside the guard. The test selects an item by key and checks that the name field reads "Burger".